The shared activity window base class exposes its toolbars, status bar, background label, resizer and menu items under form-designer names: Toolbar1, Toolbar2, Toolbar3, StatusBar1, Image1, vsElasticLight1, mO and mH, plus Toolbar2Button(n). Those names say nothing about what each part is. Tests and derived windows read poorly, and readers keep checking comments to learn which toolbar is docked where. The members should get descriptive names, and the side-toolbar accessor should be renamed to match. Nothing the window does should change, and objects looked up by object name should still be found under their old names.

Today ActivityWindow builds a Toolbar called Toolbar1 at the top and two plain QToolBars, Toolbar2 and Toolbar3, docked left and right. The side toolbars take their object names from their window titles "Toolbar2" and "Toolbar3". There is also a StatusBar called StatusBar1, a scaled QLabel called Image1 for the background picture, and an ElasticResizer vsElasticLight1 that is created lazily in LoadFormServices. Two menu entries come from menuBar(): mO, the "&Options" menu, and mH, the "&Help" action. Every one of these is a public member, and the tests reach into them directly. The header comments already explain what each member other than Toolbar1 and StatusBar1 is, which shows the names themselves carry no meaning.

I'll rename them for their roles. Toolbar1 becomes toolbar, Toolbar2 and Toolbar3 become leftToolbar and rightToolbar, StatusBar1 becomes statusPanels, Image1 becomes backgroundPicture, vsElasticLight1 becomes resizer, mO becomes optionsMenu and mH becomes helpAction. The private toolbar2Buttons_ vector becomes leftToolbarButtons_, and the public Toolbar2Button(n) becomes leftToolbarButton(n). The comments that said "Toolbar2" should now say "left side toolbar" on SideToolbarButton and on Toolbar2Button, and "leftToolbar" on fillSideToolbar.

Object names are the edge case. Something may look these widgets up by name, such as findChild, saved toolbar state, or style sheets. I haven't confirmed that anything does, and that still needs a look. So I'll keep the old object names instead of deriving new ones from the members. The side toolbars already keep "Toolbar2" and "Toolbar3" through their window titles, and I leave those titles alone. For the others I'll call setObjectName explicitly: "Image1" on the label, "mO" and "mH" on the menu and action, and "vsElasticLight1" on the resizer when it is created. Keeping the top toolbar's layout restore unchanged also matters, because restoreLayout reads the registry with constants_.layoutKey. I'm not touching that call or key, so saved layouts should still apply.

A simpler route would be aliases, or keeping the old names and only improving the comments. Aliases would leave two spellings for every part, and the tests would go on using the opaque ones. A clean rename is small and mechanical, and the compiler catches every missed use, so I'll rename everywhere at once.

Besides the constructor, the rename touches LoadFormServices, PlaceOverMainWindow, ApplyBackground, SetUpToolbars, fillSideToolbar, ActivateFormServices, CentreMainPanel, RestoreToolbars, showStatus, restoreToolbarLayout and coverWithPicture. The logic stays exactly as it is: the 99/88 state checks, the panel visibility toggles, the twips arithmetic and the settings writes. Derived windows and their tests use these members too. The Hangman and Calendar Maker tests read the status text, button enablement, the left toolbar's tooltips and visibility, and trigger leftToolbarButton(1). Other subclasses probably reference these members as well, and a full build will find them.

The existing tests are the right pin, updated to the new names and otherwise unchanged. They should check the same status texts, the disabled buttons 4 and 16 with 17 enabled, the side toolbar tooltip order, and hidden-toolbar behaviour when TopToolbarState is 99 and SideToolbarState is 88. It would also help to assert that findChild still finds "mO", "mH", "Image1" and "vsElasticLight1", so the object-name compatibility can't drift unnoticed.